The status bar shows bare codes that mean nothing to most users. The domain label shows letters like "P C", "C" or "P", and the SIM type field shows "2G" or "3G", which people easily take for the current network type. Pointing at either should explain it in the user's language: which domains the device is registered for, and that the field describes the card itself (SIM or USIM), not the network.

Today setDomainName puts the raw domain string on statusView->domainLabel and nothing else. dealWithMsgOfCheckSIMStatus sets simTypeField to "2G" for value 0 and "3G" for value 1, also with no explanation. I want tooltips on both fields, run through word() like the other visible strings so they get translated. For the domain I use a small static QHash from the three known strings to their explanations. I prefer a lookup over parsing the letters, because only these combinations are expected and the text should read naturally. The key point is that any unknown or empty domain must clear the tooltip rather than leave a stale one, so an empty lookup result maps to an empty QString. I don't call word() on an empty string.

For the SIM type, the tooltip says "card type" and names SIM or USIM. Then it can't be confused with networkTypeLabel. The status view is also being reordered so simTypeField sits next to simImage. When value is neither 0 nor 1, the field keeps its old text and its old tooltip. That behaviour is unchanged. A test should drive setDomainName with "P C", "C", "P" and an unknown value and check the tooltip each time, including that it goes empty. It should also check both SIM values.